A login that is under way outlives the client it was started for. When the peer sends new settings during a login, or the peer's link goes down during one, the old login should end with its client. New settings should take over at once, with the next attempt 50 ms later logging in to the new host. A late answer to the replaced login must open no session and must reach neither the log nor the peer. A link that drops mid-login should schedule the next attempt 20 s later, as after a failed login. Stale answers must never act on settings that were already replaced.

The bridge fixture already has one login test, ASilentHostHoldsNeitherThePeerNorTheStop. It connects the peer, sends settings that point at the silent host, and checks that a host sitting on the login neither holds the peer's link nor blocks teardown. Nothing tests what happens to a pending login when its client goes away. In the wrapper, the login result is probably picked up by polling, and it is probably handled with no regard to whether the client that started it still exists. An answer after new settings, or after a link loss, could then open a session on a stale client or report to a peer that is gone. The wrapper side needs tying each login to its client. I still need to check whether loginUnderWay, hasClient and kLoginPollMs are already public on Wrapper or have to be exposed for the test.

Before writing a second test, I want the repeated setup out of the first one. Connecting the peer and waiting for it to come up becomes one helper. Sending a settings payload for 127.0.0.1 at a given port, running a few passes and advancing the 50 ms to the first attempt becomes another. I also want a helper that moves the clock and runs passes without involving the peer. The existing `advance` presumably drives the peer too, and after the link is closed that is not wanted. The first test then reads the same, only shorter. Its trailing check that loginResults stays zero is kept.

The new test uses two silent hosts. The first login goes to d_host. The peer then sends settings for `second`, and the test waits until second sees a login. That proves the replacement is immediate and that the next attempt uses the new settings. The old host then answers true, and its loginEnded confirms the answer was delivered. Even after ten poll intervals there must be no createClient result in the log, and the peer's inbox must stay empty. loginUnderWay must stay true, because the login to `second` is still open.

The second half covers the link. The test closes the peer and waits until the wrapper has no connection, then checks that hasClient is false. The loop only notices the orphaned login at its next look for the result. So the test advances one poll interval per pass until loginUnderWay turns false, and does not assume a fixed moment. From there the retry delay is pinned exactly. At 19999 ms second must not have been asked to log in again. After one more millisecond it must be, with a generous real-time wait for the host thread.

There are edge cases to be careful about. The stale answer comes while a new login is open, so the wrapper must not mistake it for the current one. Checking the log count and the inbox together catches both a silent session and a reported one. The 20 s boundary is checked on both sides so that an off-by-one in the scheduling shows. I use tick rather than advance after the close because the peer is gone.

The final assertion, that loginResults is still zero, makes sure neither the abandoned login to d_host nor the one cut short by the link drop ever wrote a success or failure line.